Saving from the Observations window with OK, or with Cancel followed by "Save changes?" answered Yes, writes every listed receiver to the database on the window's own thread. While that runs, the interface freezes. The save should be able to run in the background without losing edits or leaving the database and the in-memory records out of step.

Today ObservationList::Write does everything in one call on the GUI thread under a TWaitCursor. It opens a DBManager, reads back released RMD rows, writes each receiver whose fbs is non-empty straight from the list's own records, and restores rmd_count if the transaction rolls back. That call mutates the live receivers, so it cannot simply be moved to a worker. The window could touch the same records while the write is running. I'll split the work into three steps. The first copies the receivers to write, along with their listed positions and the parms. The second is a static write over those copies, which can run on any thread. The third puts the copies back only after a commit. On a rollback nothing gets put back, so the manual rmd_count restore is no longer needed.

TObsList gets an optional runner. When none is given, it keeps the old synchronous path with the wait cursor. While a write is in progress, closeEvent ignores the close. The done callback checks a QPointer to handle the window going away. Tests should check three things: a failed write leaves the list unchanged and reports one message per receiver; a successful write updates rmd_count through PutBack; and receivers with empty fbs are skipped.